The test ThreadsSharingAStoreAgreeOnOneMapping can fail for no real reason. A replacement UID issued for one original can match a later original. That original then comes back unchanged as "already a replacement". The test should only check real cross-thread consistency.

Right now each worker builds its non-shared originals as "1.3.6.1.4.1." plus the thread index and loop index. The shared ones use "1.2.826.0.1." plus the index. Replace apparently treats an input that already equals a replacement it issued as a replacement and returns it as-is. So if the store hands out a replacement with the same shape as a later per-thread original, that original is never mapped. The results then disagree for reasons that have nothing to do with threading. I am inferring the shape of the generated replacements and still need to check it in the store.

I would rather not touch the store's behaviour, so I will make the originals impossible to collide with. Every original gets a "0" component: the per-thread ones become "1.3.6.1.4.1.0.t.i", and the shared ones already carry ".0.". A same-shape replacement never has such a component. I will add a comment saying why the "0" is there, so nobody removes it later.